Tracing always uses a check square's scale when it finds one in the picture, even when the user wants the stated dpi or the file's own resolution. The user needs a way to ignore the square. Separately, the traced points come back relative to their own bounding box, and nothing tells where that box sits on the picture's plane. Both are needed so outlines can be positioned and scaled as intended.

At present Trace decodes the picture, always calls FindCheckSquare on the BGR image, and passes the result to ChoosePlaneFrame. A square that is found probably takes precedence over o.dpi or the file's resolution. The result holds points from OutputPoints, which shifts them so that the lower left of their box becomes (0, 0). That throws away the offset. I'll add a findSquare option to TraceOptions, defaulting to true so existing behaviour stays the same. When it is false I'll skip the search and pass an empty optional, which ChoosePlaneFrame presumably already handles for pictures that have no square.

I'll also add OutputOrigin, computed from the same outline and unitMm. It gives the box's lower left in plane millimetres over the unit, y up. I'll store it in TraceResult.origin.

The command-line flag and output need to carry both of these, and I still need to check them. Tests should cover four things. First, with findSquare false, scaleSource is not "check square" on a picture that contains one. Second, with no dpi and no file resolution, the frame error surfaces. Third, origin plus each point reproduces the plane coordinates. Fourth, origin is (0, 0)-relative consistent with OutputPoints' y-up flip.